Starting the game with --classic should show the classic picture even if the settings file says classic = no. Today, opening the options screen and leaving it, even after changing only the music volume, silently drops the command-line choice. The player's --classic should stand unless they change the classic entry itself.

Today TMainForm::LeaveOptions copies options_->Edit into PlayerSettings and then sets ClassicPicture from PlayerSettings.Classic unconditionally. The edit buffer starts from the file's settings, so with --classic and classic = no in the file, leaving the screen resets ClassicPicture to false. That happens even when the player touched nothing but the music volume. I want to assign ClassicPicture only when the edited Classic differs from PlayerSettings.Classic, and I need to compare before PlayerSettings is overwritten. I prefer this to remembering a separate "came from the command line" flag, because the edited value and the file's value already carry the answer. If the player does toggle the entry, the toggle takes effect, as the first test already covers.

The new test sets ClassicPicture true to stand in for --classic. It opens options, presses left to bring the music down to 90, and escapes. It then checks that the mode is back to ModeTitle, the saved music is 90, the saved Classic stays false, and ClassicPicture is still true. Separately, the empty SignalsEndTheBox on Windows gets a non-trivial constructor and destructor, so an instance that is never used draws no warning.